When one of the old tables in the source directory is a FIFO, or a link to a device such as /dev/zero, a conversion run or a --check run hangs. It waits for ever instead of failing. Both modes should refuse such a file at once, exit with the failure code, and name the file's path followed by "not a regular file". Unattended runs then end with a clear reason.

Right now the old table is opened and read as if it were an ordinary file. A FIFO with no writer blocks on open or read. A link to /dev/zero feeds bytes that never end. Either way the run just stalls, and the check does the same, because it reads the ticked tables too. The fix is to refuse any target that is not a regular file, and to do it before the read starts or before it can block. The place is probably where the table is opened, which still needs a look. If the test happens after an ordinary blocking open, the FIFO hangs first and the refusal never runs. So the open has to avoid blocking, or the file type has to be read before the open. A symlink has to be followed, so /dev/zero counts as a device.

The test should build both cases in place of carrier.db: a FIFO made with mkfifo and a symlink to /dev/zero. It runs each in a plain --tables run and in --check. A 60-second kill guard lets a hang show up as a signal instead of stalling the suite. For every combination the test asserts that no signal arrived, that the exit code is 1, and that the output contains the path plus ": not a regular file".